The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Long expressions break before the `+`, `&&` or `!=` operator. A few lines run past the column width the rest of the code keeps to, and some short functions sit on one line while others span several. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, formatter-driven style, with no change to behaviour.

Right now this Ogg encoder test file opens every free function and every TEST or TEST_P body with a brace on the next line. Class and struct bodies, loops and try blocks keep the brace on the same line. Where an expression wraps, the continuation starts with the operator, as in caseName, which begins its second line with `+ names[...]`. The EXPECT_TRUE around the "Cannot create " message check runs longer than the 100 columns the neighbouring code respects. The two trailing comments in RoundTripCase are not aligned, and the list of Unicode file names is wrapped more than it needs to be. The other files show the same habits. The synth helpers and the encoder itself break `&&` chains and `!=` comparisons at the start of lines, and a few one-line accessors such as VorbisWriter::buffer and bitsOrUnset are squeezed onto a single line.

None of this is wrong as code. It simply shows that no one layout is being enforced, so each hand edit drifts a little further. The fix I want is to settle on one style and let the formatter apply it everywhere. That means attached braces for functions too, binary operators kept at the end of the broken line, a 100-column limit, aligned trailing comments, and short function bodies outside a class body expanded to their own lines.

I could reformat only the worst lines by hand, but that leaves the next edit to reintroduce the mix. Running the formatter over the whole tree in one pass makes the result reproducible. The change is purely whitespace and line breaks, and keeping it in one pass keeps it separate from any behavioural work, so a reviewer can confirm it is layout only. I will not rename anything, reorder includes by hand or touch logic while doing it.

Some places need a careful look after the tool runs. The UTF-8 literals in EncoderNames and in the CleanFileName test ("Café – Live.ogg", the Cyrillic and Japanese names) must stay byte-for-byte identical, because the tests depend on them. The gtest macros matter too. INSTANTIATE_TEST_SUITE_P with its ::testing::Values list and EXPECT_TRUE followed by a streamed `<< e.what()` should still read naturally once rewrapped. The ternary in the VorbisWriter constructor and the switch in setUp are where operator placement changes the most, so I want to read them after formatting and confirm that every `== 0` still binds to the call it did before. Where a long QStringLiteral `.arg()` chain in describe gets split one call per line, its meaning must not change.

The same pass has to cover the encoder implementation, the synth test helpers and the small utility tests for MulDiv, FormatTime and CleanFileName, so the whole project ends up in one style rather than just this file. Whatever config drives the formatter has to be committed alongside, so later edits can be checked against it. CI or a pre-commit check probably should be looked at too.

No new tests are needed, because nothing observable changes. The existing parameterised suites should build and pass as before: EncoderFormats, EncoderLengths, EncoderCheck, AudioFileRoundTrip and the single TESTs. The one extra check worth pinning down is that running the formatter a second time changes nothing, which shows the layout is stable and not dependent on where it started.